While a message box is open during a lesson, the lesson clock keeps ticking, so a student loses time left on a row while reading or answering a question. Timers should hold still for as long as any message box is showing and pick up again once it closes. This includes nested boxes and boxes answered by a test answerer.

Show_Message either hands the box to the installed Message_Answerer or builds a QMessageBox and runs it modally. The modal dialog spins its own event loop, so the QTimer in ui::Timer keeps firing timeout, and Tick reaches the lesson as if nothing were open. Nothing records that a question is pending. I want a process-wide "a box is open" signal that Timer can query. I'll keep a static open-box count behind a small RAII mark at the top of Show_Message. A count rather than a bool keeps nesting correct, and RAII keeps it right on early return or exceptions. Marking before the answerer branch means tests with an injected answerer see the same state. I'll move the QMessageBox body into an anonymous Ask helper so the mark covers both paths cleanly. Message_Open is then the public query.

Timer's timeout should go to a new Fire slot that emits Tick only when enabled_ and !Message_Open(). Stopping the QTimer instead would lose its state. Ticks that arrive while a box is open are dropped, not queued, so the clock resumes without a burst. Timer.h needs the Fire declaration. A test should prove a question left open while the clock would run costs no time on the chosen row.